The piano keyboard view no longer fits the shared OpenGL window class it derives from. That class now handles the per-frame GL setup, tooltips, the UI language and the outline font, but the keyboard still does all of this itself. It answers the tooltip notification through a static buffer and tracks its own language. It opens the MIDI devices, and can show message boxes or the input chooser, from inside the GL creation step. When the window is destroyed, its textures and display list are never freed. The keyboard should use the common view behaviour. Multi-line note tooltips should display intact, and teardown should happen while the GL resources still exist.

Today CKeyboard::Create simply forwards to COpenGLWnd::Create, and all the real setup happens in OnCreateGl. That function reads the options and stores language_. It sets the MIDI volume and play-along flag, opens output_ and shows a message box on failure. Otherwise it sets target_ and calls SetUpMidiInput, which may run a CListChooser. After that it builds the textures and the keyboard display list, and finally sets the PC keyboard octave. Every one of these steps runs while the rendering context is being set up. A message box or chooser runs its own message loop, and that loop can deliver WM_PAINT or WM_SIZE into half-initialised GL state. I don't want that any more.

The base class now does more. It has OnGLCreate(HDC), OnGLSize, OnGLPaint and OnGLDestroy hooks, a region-based tooltip driven by RegionToolTipText, OnViewMessage in place of WindowProc, and Language/SetLanguage. It also offers BuildOutlineFont, TextLayout and DrawText. So I split the work. Create calls the base first and returns false if that fails. It then widens the tooltip with TTM_SETMAXTIPWIDTH set to 32767, so the three-line note descriptions keep their own line breaks. Next it sets up the volume, play-along, MIDI output and input, and the initial octave, once the window exists and no context is current. OnGLCreate keeps the pure GL work: it sets the language from the options, loads textures, builds the display list and builds the outline font. The font face comes from options.fontFace, a fixed-size char array. I read it with strnlen bounded by sizeof, so an unterminated face name doesn't read past the array, and convert it with Utf8ToWide.

Teardown moves out of the WM_DESTROY case and into OnGLDestroy. There it clears target_ so the MIDI thread stops posting, forgets the input, silences all notes and kills both fade timers. It also now calls glDeleteTextures on the two textures and glDeleteLists on keyboardList_, which must happen while the context is still alive. I should check that the base calls OnGLDestroy with the context current and while Handle() is still valid for KillTimer.

Sizing and painting get lighter. OnGLSize keeps the layout rectangles and the glOrtho call, and OnGLPaint starts straight at its own glPushMatrix. Both rely on the base to do the viewport, projection reset, clear and modelview identity. I need to confirm the base really does these before calling the hooks, or the ortho matrix will stack up on every resize. Text goes through the base's font. DrawText becomes DrawLabel so it doesn't clash with the base DrawText taking a wide string. A private TextWidth wraps TextLayout().Width, and LetterHeight comes from TextLayout().

The tooltip path shrinks to RegionToolTipText. It returns an empty string when the hovered slot is negative or at least SlotCount. Otherwise it returns the note label built with Options().noteLetters and Language(). When the hovered key changes, OnMouseMove deactivates and reactivates the tip so the new text is fetched. The WM_NOTIFY case and OnToolTipText go away. The header drops language_ and SetLanguage, includes midi_in.h rather than forward-declaring MidiIn, and declares the new overrides. CStaff gets the same treatment in parallel. Any callers of the removed SetLanguage need to be checked.

Tests should pin several things down. The tooltip text for a hovered key should match the note label in the current language, and it should be empty off the keyboard. A failed MIDI output open should leave target_ null. Destroying the view should leave no notes sounding and no timers running. Resizing twice should give the same projection as resizing once.